The benchmark crashes when the probe has no recorded reply that was called at or before the first parse's start. This can happen when the probe records that reply late. The run should finish and report the snapshot and timing fields as zero rather than aborting.

Right now I take `bench.probe("replies")` and keep only the entries whose call time, `r[1] / 1000`, is at or before `first.start`. I reduce those to the entry with the largest `r[0]`. That `reduce` has no initial value, so an empty filtered array throws a TypeError and the whole measurement is lost. That is exactly what happens when the probe's record of the relevant reply arrives after the parse has begun. I pass `[0, 0, 0, 0]` as the seed. Then `snapshot_bytes`, `called`, `ready` and `handed` all come out as 0, which reads plainly as "no reply found."

I prefer this to an explicit length check with a separate branch because the destructuring assignment stays a single line. A non-empty result is unaffected, since any real reply with positive bytes beats the zero seed. I add a short comment explaining why an empty result is possible. Anything downstream that divides by or compares against these fields probably needs a look for zeros. A test should feed replies that are all later than `first.start` and expect zeros with no throw. It should also check that the normal case still picks the largest `r[0]`.